When a PulseAudio sink or source is added or removed between an application listing wave devices and opening one, the device id it chose can point at a different device. Opening should use the device the caller actually picked from the list it was shown.

Right now Devices builds its result from a fresh List(direction), and Open calls List(direction) again under the loop lock and indexes into that with deviceId. Device ids are just positions in the list. If the server's set of sinks or sources changes in between, every position after the change shifts, so Open quietly binds the wrong device, or finds none at all. I want Open to resolve the id against the exact list the caller chose from. So I'll keep the last list Devices returned, one per direction, in shown_, guarded by the main loop's lock like the rest of the loop state.

I'm not re-matching by name in Open, because the id contract is positional, and the stored snapshot already answers what the caller meant. If Devices has never run for that direction, the snapshot is empty, and Open falls back to a live List. The empty-list NODRIVER path stays. The early return in Devices skips the refresh, so its snapshot can go stale, and I still need to check it. A test should list the devices, add or remove a device, then open by the earlier id and confirm it opens the originally listed device.